When a session is loaded, a bad or truncated host section is found only while the host is already loading it, after the preferences section ahead of it may already be applied. The session loader should be able to tell beforehand, without changing anything, whether the preferences and window sections would load, so that a bad session file is turned down as a whole.

Today HostClientServices::CS_loadViaStream parses the window section and validates it in one pass. It checks version and count, editor string length, state blob, UUID and coordinate bounds, and returns kFailure on the first bad field. PreferenceStore::PQ_load works the same way. So the only way to learn whether a section is sound is to load it. The session document loader wants to look ahead: read both sections without applying them, seek the stream back, and only then commit. I split the parsing out into a static readSection that fills a QList<WindowRecord> and returns false on any bad or truncated input. CS_loadViaStream becomes readSection followed by the existing apply step. I also implement a small check interface whose checkSessionSection runs readSection into a throwaway list.

I use a separate interface rather than adding a method to IClientServices, so other implementers are untouched. The loader can probe for it with dynamic_cast and skip the look-ahead if it is missing. The check must leave no side effects; restoring the stream position is the caller's job. Tests should confirm that truncated streams, an out-of-range version or count, and a bad UUID all fail the check. They should also confirm the check and CS_loadViaStream agree on every input.